The program's file-type filters ("Text|*.a;*.b|Other|*.c") are turned into Qt's filter syntax, and text is asked for with a bare Qt input dialog, only inside the platform dialogs class. Other parts of the Qt front end that open file pickers or ask for a line of text cannot reuse either one, so each would need its own copy and could drift. Both should live in shared places, so that every dialog shows the same filters and the same text prompt.

Today `QtDialogs` keeps a private `QtFilter` in its anonymous namespace. It splits the Windows-style filter on '|', pairs each label with its patterns, turns the patterns' ';' into spaces, and joins the pairs with ";;". `OpenFile` and `SaveFile` both pass `options.filter` through it. `InputQuery` calls `QInputDialog::getText` with `parent_`, the caption, the prompt and the pre-filled value, and writes the answer back only when the user accepts. None of this can be reached from outside the file.

I will move the filter conversion into its own shared header and the text prompt into a shared input-box unit. `OpenFile`, `SaveFile` and `InputQuery` then call those, and the `QInputDialog` include goes. Moving the helpers is better than making `QtDialogs` public entry points for other callers, because those callers probably only want a filter string or one prompt, not the whole `platform::Dialogs` interface. The shared prompt has to keep the contract that `InputQuery` relies on: return true only on OK and change `value` only then, so a cancel leaves the caller's text alone.

For edge cases, the conversion should behave exactly as before. An odd trailing label with no patterns is dropped, because only whole pairs are read. Labels that already hold parentheses, such as the SoundFont filter "SoundFont (*.sf2;*.sf3)|*.sf2;*.sf3", still get a second parenthesised pattern list added, and Qt probably reads that last list. A unit test of the shared conversion should pin down the multi-pair output and the pattern-separator swap. The scripted dialog fakes used by the form tests still need a look so they match the interface.